The monitor window has no zoom. Users who want it bigger cannot enlarge the layout, and the sky plot and signal bars would not follow a larger layout anyway. The window should offer zoom from its context menu. Its charts should then sit in the moved frames at the zoomed size and stay sharp.

Today DrawSkyPlot and DrawSignalBars compose an image at skyFrameRect_ and barFrameRect_ sizes with devicePixelRatioF() as the only scale. They draw it at the frame's stored top-left. UpdateWindow and OnPaint invalidate and hit-test with ToQRect of those stored rects. Those rects are read from the template before zoom starts, so they keep the template scale. Once a zoom moves the controls, the charts would paint at the old place and size. The chart geometry, and the projection that depends on skyRadius_ and skyCentre_, should keep that unscaled frame. So I will not rescale the stored rects. I will add ChartArea(frameId, frame). It takes the live top-left from GetDlgItemRect and sizes the area as the frame's width and height times zoom().Factor(), rounded up.

The images are composed at zoom factor times device ratio, then tagged with the device ratio only, so they cover the zoomed area at full resolution. Repaint and intersection tests use ChartArea too. StartZoom runs at the end of OnInitDialog, after the frames are read. The context menu gets the zoom entries, and the NMEA output dialog inherits the zoom. The context-menu test no longer asserts a single action. It should still check that the series entry comes first.